The Linux machine test that checks KernelRelease, HostName, UserName, PhysicalMemoryBytes and the Volume facts against the output of system tools is longer than it needs to be. It has a file-local whitespace trimming helper, several one-use temporaries, and one assertion per field. The test should be shorter and read as a straight comparison of "what the machine reports" against "what the tools report". It must still check every field it checks today, and it must still fail clearly on any mismatch. This matches a wider cleanup of the test files toward compact, grouped expectations.

The test currently runs uname -r, uname -n and id -un through FirstLineOf and compares each result with its own EXPECT_EQ. It builds the page-count and page-size strings as named temporaries before multiplying them. For the volume, it splits the df command into two string pieces, df and of, pastes a field name between them, and runs the first output line through a local Trimmed helper. Trimmed strips leading and trailing spaces, because df right-aligns numeric columns. Nothing here is broken. It is simply noisy: a helper that exists for three call sites in one test, and six nearly identical assertions.

I plan to group related facts into single EXPECT_EQ calls on std::tuple, one for the three identity strings and one for size, mount point and filesystem type. gtest prints both tuples on failure, so the diagnostics stay usable. The other test files are moving to the same tuple style, so this keeps things consistent. I also want to drop Trimmed. I can move the trimming into the shell pipeline with sed 's/^ *//;s/ *$//' and wrap the command building in a small df lambda that takes the field name. The memory check can inline the two getconf calls. This needs <tuple> included. I'm also relying on class template argument deduction for std::tuple(...), which needs C++17, and I should confirm the project builds with that.

There are edge cases. The sed expression only strips spaces, not tabs, but Trimmed also only handled ' ', so the behaviour is the same. The here buffer is a char array, so concatenating it onto std::string still works inside the lambda, which captures by reference. Quoting the path in single quotes is unchanged. The test should still pin every field it covers today, plus the totalBytes >= freeBytes check. The ASSERTs on getcwd and volume presence stay ahead of the dereferences.